The ORVANE check reports only what the device says: available, in use by this PC, in use by another PC, or no answer. A device that answers, but slowly, still comes back OK, so a degrading link or an overloaded device goes unnoticed until it stops answering. I want warning and critical round-trip thresholds given in seconds with -w and -c, as other monitoring plugins accept. An answer slower than a threshold should raise the status and say why in the status line. The thresholds should also appear in the performance data and in the JSON report.

Today the plugin status comes only from the outcome. The device's state decides OK, WARNING or CRITICAL, a failed query gives UNKNOWN, and no answer gives CRITICAL. The round-trip time is measured and printed as performance data in the form rtt=…ms;;;0;timeout, with empty warning and critical fields. The JSON report carries rtt_ms and timeout_ms. Nothing compares the time against a limit, so slowness cannot move the status.

I am adding an RttThresholds member to CheckOutcome, holding an optional warning and an optional critical value in milliseconds. I am also adding slownessStatus, which judges the round-trip time on its own. pluginStatusFor then returns the worse of the state-based status and the slowness status. Taking the maximum is simpler than writing a separate table per state, and it gives the property I want for free: a slow answer can make OK worse but can never make a worse state better. A reply from a relay host held by another PC already warns. Past the warning threshold it stays WARNING, and past the critical threshold it becomes CRITICAL. When there is no answer, or the query fails, there is no round-trip time, so slownessStatus says OK. The no-answer and UNKNOWN cases therefore keep both their status and their text, even if an rttMs value happens to be set.

The status line has to say why a status was raised. When slowness is what makes the status worse, I append ", but the answer took 312.4 ms (warning above 200 ms)", or the critical form. When slowness adds nothing, as with the relay host at 300 ms with only a critical limit of 400 ms, the line stays as it is. The performance data fills in its warning and critical fields from the thresholds and leaves a field empty when that threshold is unset, as in rtt=300.000ms;;400;0;500. The JSON report gains warning_ms and critical_ms, which are null when a threshold is not given. Its status and exit_code follow the combined status.

The comparison is strictly "above". An rtt exactly equal to the warning threshold stays OK, while 400.5 ms against a critical limit of 400 is CRITICAL. The tests pin this boundary, because an off-by-one here silently changes alerting. In the option parser, the seconds parsing used for the time-out becomes a general parseSeconds with the same 0.001 to 3600 s range. That lets -w and -c reuse it and produce the same refusal text. The parser refuses a threshold above the time-out, since no answer could ever reach it, and it refuses a warning threshold above the critical one.

In this unit test file I am pinning the following. The exact OK line at the boundary, including the performance data 200;400;0;500. The WARNING and CRITICAL lines with their one-decimal times. The relay-host case with only a critical limit, both below the limit (unchanged text, empty warning field) and above it (CRITICAL with the slowness suffix). The unreachable case, whose line still reads "no answer from 10.0.0.1 within 0.5 s". The failure case, which stays UNKNOWN. For JSON, I am asserting null thresholds on a plain answer, and for a slow answer I am asserting the threshold values, WARNING and exit code 1.

The program-level tests cover the command line separately. A device that answers after 300 ms warns with -w 0.1 -c 0.5 and is critical with --warning=0.1 --critical=0.2. With -t 0.2 it times out as CRITICAL whatever the thresholds are. A negative -w is refused. expectPerformanceData there has to learn to check the threshold fields.